The whole-workbook fuzz target compares only two ways of reading a sheet: inflated ahead beside the shared strings, and inflated in turn after them. The reader can now also parse a large sheet part while a second thread inflates it slice by slice, and this fuzzer never reaches that path. A slice cut in the middle of a tag, a number or a multibyte character could then give different cells or a different failure without anyone noticing. The fuzzer should also read each package that way and abort when the result differs from reading in turn.

Today the target writes the input to a scratch `.xlsx`, calls `outcome` twice, once with `inflate_ahead_from_bytes = 0` and once with it at the largest value, and aborts if the two strings differ. It leaves `parse_while_inflating_from_bytes` unset, so its default of 1 MiB applies. That default is checked first: a sheet of at least that size read by one parser would go to the arriving path in both runs. The comparison would then no longer separate the two kinds of whole reading. Small fuzz inputs never reach the arriving path at all.

So I pin `parse_while_inflating_from_bytes` to the largest value, which I name `kNever`, in both existing runs. Each of them then reads the part whole. I add a third run with the threshold at 0 and `arrival_slice_bytes = 5`, so every sheet that one parser reads arrives in five-byte slices. The package reader inflates each slice only when the parser asks for more, so the cuts fall at the same places on every run. That keeps any failure reproducible. The sheet-XML fuzzer varies the slice size with the input length. Here one small fixed size should be enough, since it cuts often inside tags. The reader still sends two-parser sheets, and machines with fewer than two hardware threads, down the whole path, so on those the third run simply repeats reading in turn.

Instead of a second copied `if`, I compare both `ahead` and `arriving` against `in_turn` in a small loop over pairs of pointer and label, which needs `<utility>`. The message names which reading disagreed and prints both outcomes. The header comment should say that all three ways must read the same cells or fail the same way. For the arriving path that includes failures that come after some cells have already been streamed.